When a parameterised key-translation test fails, gtest prints the KeyCase parameter as a raw byte dump. That dump is unreadable and says nothing about which key, modifier or message was involved. The test names already carry the case name, but the printed value should name the case too, so that a failure can be read without decoding bytes. The same applies to the other parameterised window and graphics test suites. While touching this file, its formatting should also match the formatter's output, which is what the rest of the tree is moving to.

Right now KeyCase is a plain aggregate with no printer. When an assertion inside a KeyTranslation test fails, gtest falls back to dumping the object's bytes. KeyCase holds a name, a key, held modifiers, the Sent kind and the expected Codes, so that dump is long and opaque. The case name is the only part a reader needs to find the row in NavigationCases or the other tables. The test name already shows it, and the printed parameter should show the same thing.

I'll give it a free PrintTo(const KeyCase&, std::ostream*) next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It writes only c.name. I could write operator<< instead, but that would make KeyCase streamable everywhere for the sake of a test diagnostic. PrintTo is the hook gtest documents for this purpose. I also won't try to print the whole struct. The Codes and modifiers are already compared and reported by the individual expectations, and repeating them in the parameter line adds noise. The other parameterised suites, ClientAreaCase, TranslationCase, OpeningCase, CustomCase and FailureCase, get the same one-line printer so that all failure output reads alike. The name field should always be a non-null string literal, but that is worth confirming for each table, because streaming a null char pointer would be undefined.

The rest of this file's change is formatting only. The navigation Row table gets rewrapped to the wider column limit. The one-line case statements in Post are split so that each return sits on its own line. Behaviour stays the same: Post still dispatches kKeyDown, kSysKeyDown, kChar and kClose to the matching headless call and returns false otherwise. No new test is needed. It is enough to check that a deliberately failing case prints its name, such as "PageUp" with a suffix, instead of bytes.